The session-bus header offers more than its callers need. It exposes a check for whether the environment names a bus, a BusOpen call, and the BusResult enum. All of these are internal steps on the way to BusConnect, which is what the window systems actually use. The wanted outcome is a smaller interface: callers see only BusConnect. The once-per-run connection behaviour and its deadline should be documented where BusConnect is declared. No window system should be able to get at the bus by any other route, and behaviour must stay unchanged.

Today the header declares BusNamed, the BusResult enum and BusOpen next to BusConnect. BusOpen caches the outcome of Open in the file-scope asked and result variables. It hands back the shared bus pointer and the reason string, so a bus that does not answer costs only one deadline per run. BusConnect does the Wayland and bus-named checks, then calls BusOpen and maps BusResult onto ConnectResult. From what I expect of the callers, such as ConnectKwin, they go only through BusConnect. If so, the other three are public surface whose only users live in this file.

I plan to move the BusResult enum into the anonymous namespace. BusNamed becomes a private helper called Named. BusOpen's body is folded into BusConnect: if not asked, run Open; set asked; hand out bus and reason; then switch on result. This also removes the close-then-reopen of the anonymous namespace around the old public functions. I considered keeping BusOpen as a private helper instead. However, it has one caller and is only a handful of lines, so inlining it is simplest. The caching must stay exactly as it is, because a bus that is mute has to cost one deadline per run and report to standard error only once.

The early returns in BusConnect still come before the cache. "no session bus" and "not a Wayland session" therefore still return ConnectAbsent without touching asked. The header comment on BusConnect has to take over the once-per-run and kAnswerMs promise that the BusOpen comment used to make. In ConnectKwin, the remark about X11 duplicates the one inside BusConnect, so it can go. I still need to check that nothing else in the project references BusNamed, BusOpen or BusResult. A test should cover two cases. First, a second BusConnect after a mute bus returns at once with the same result. Second, a non-Wayland or unnamed environment never triggers Open.